The test runner's main function spends several lines on two environment-default checks, each wrapped in braces for a single statement. This is a purely stylistic tidy-up: it should read more compactly and behave exactly as before.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then checks QT_ENABLE_HIGHDPI_SCALING and, if empty, sets it to "0". Only after that does it construct the QApplication and initialise GoogleTest. Each check is a braced block around one qputenv call. That takes six lines for two trivial defaults and pulls the eye away from the real setup. I want each default on a single line: the condition followed directly by the qputenv call, with no braces.

Behaviour must not change. The same qEnvironmentVariableIsEmpty conditions guard the same values, and both still run before QApplication is built, which matters because the platform plugin is read at construction. The explanatory comment above main stays as it is. No test covers style, but the suite should still start offscreen when no display is set, and a user-set QT_QPA_PLATFORM should still win.